The hostile-text sweep over our windows misses places where users really type. Text typed into an editable table cell is never tried, so the ingredient rows of menu design go unchecked. The backup and restore dialog is not in the sweep at all. The at-risk children window is only queried and never adds a follow-up record. Some actions have no button of their own. Worse, a round can be skipped silently. The sweep should reach all of these and should fail when any box misses any text, so we can trust it.

Today the sweep collects `TextBoxes` once, then for each index and each hostile text it looks the box up again by position. If `TextBoxes(window).value(b)` comes back null, the round is skipped with a bare `continue`. `driven` is counted and printed but never compared with anything, so a window whose boxes move or vanish can pass having tried very little. Each case can only act by pressing buttons listed by caption. That leaves out anything a user reaches another way, such as double-clicking a cell to choose a food and then saving a row.

The wider cause is that the only notion of "a place to type" is a widget box. Editable `QTableWidget` cells are where the grams and ingredients of a meal are entered, and they never get hostile text. I want one shared notion of a text target, a name plus a getter and a setter, built from the existing boxes and from every enabled, editable, enabled-flag cell of an editable table. Keeping it in the shared test helper lets other tests reuse it. The alternative is a separate test per form with its own cell poking, which would drift from the sweep.

For actions with no button, I add an optional `run` hook to `WindowCase` next to `prepare`, called after the button presses. I prefer that to inventing fake captions. For the menu ingredient rows, `prepare` puts the lunch list into adding mode when it is not already there. `run` then swaps the food picker for one that returns rice, double-clicks the food column, puts the picker back to returning nothing, sets grams and saves. That case has no captions at all and may write only the menu tables. It depends on `Tcaipuform` giving me the lunch list and on `MealListWidget` exposing its mode and handlers publicly, which still needs a look.

The backup and restore dialog appears twice, told apart by window title. The backup case fills a destination folder and a file name when they are empty, so that each box alone decides the outcome. Backups write files, so the fixture switches the working directory to the test's home and restores it in the destructor. The at-risk window also presses "添加随访记录". For it to have anything in its register, I insert a second child's measurement with low HAZ, WAZ and WHZ values into TGFY.

Rounds now match targets by name as well as index. If the list has shifted, or the target is gone, the round is skipped instead of typing into the wrong place, and the original text is restored only when the name still matches. Cells can be rebuilt by a save, which is why I re-read targets after the actions rather than keeping the old pointer. The cell setter processes events so that any slot tied to item changes runs before the actions.

The test should pin that `driven` equals the number of targets times the number of hostile texts, so any skip fails loudly. Schema damage and changes outside the writable tables still have to stay empty, and every message must still be readable. I also gather the distinct message texts and print them with the box names and cut or filtered boxes. That makes it easy to see what each window says back. The `RecordProperty("boxes")` line goes, since the printed summary carries the count.